The dict index Python binding builds its serialized bytes object with its own private writer and helper. Those write the blob straight into a bytes object of exact length, with the interpreter lock released. A hashed dict index type is now being registered with the module. It and any other engine that writes itself through `serialized_len` and `write_to` need the same zero-copy path. Copying the helper into each binding would duplicate subtle length-checking code. We want one shared implementation that every such binding uses.

Today this binding file defines a `SpanWriter` over a fixed span and a `blob_of` function. `SpanWriter` asserts that each write fits the remaining space and memcpys the bytes in. `blob_of` asks the engine for `serialized_len`, allocates an uninitialised bytes object of that size, and then calls `write_to` inside `unlocked`. It checks an invariant that the written count equals the reported length. The only user here is `Traits::blob`. None of this is specific to DictIndex. It depends only on the engine offering `serialized_len` and `write_to`, which the hashed dict index binding will probably need too.

The shared index_methods header already holds `copied_blob`, which serialises via `to_bytes` into a vector and then copies. That is the natural home for a generic version. I move the writer there and turn the helper into a template, `written_blob`, beside `copied_blob`. Each binding then picks the copying or the writing form in its traits. I keep `written_blob` a separate template rather than folding it into `copied_blob`. Engines without `write_to` still need the vector route, and the two paths have different costs. Once the writer is gone, this file no longer calls `std::memcpy`, so `<cstring>` moves with it to the shared header. `Traits::blob` now simply forwards to `index_methods::written_blob`.

The behaviour must stay byte-for-byte the same. That includes the lock being released only around `write_to` and errors going through `take`. A failed allocation raises through `Ref::checked`, and a null `PyBytes_AsString` raises through `raised()`. A zero-length blob skips the memcpy. Tests should check that the dict index's serialized bytes round-trip through `from_shared`, including for an empty index. The bytes length should equal what the engine reports. Once the hashed binding adopts the same path, it needs the same checks.